Decoding a compressed stream rebuilds the Huffman lookup tables for every dynamic block, and each rebuild throws away the previous tree's memory, allocates it again and zero-fills every entry before overwriting it. Every entry also carries a 32-bit sub-table position that only link entries use, so it takes twice the room it needs and fewer entries fit in cache during decoding. Decoding should keep its present results, but with compact entries, and rebuilding a tree should reuse the memory it already holds. Releasing a tree must still free its memory.

Right now a LookupEntry holds Op, Bits, a 16-bit Value and a 32-bit Link, which makes it 8 bytes. Link matters only for link entries, and those leave Value unused. BuildTables starts by calling FreeTables. It reserves a vector and resizes it for each sub-table, so the vector value-initializes entries that the build overwrites anyway. For a tree rebuilt on every block, that is an allocation plus wasted writes each time.

I plan to drop Link and have a link entry keep its sub-table's number in Value. The table will map that number to a start position. Shrinking Link to 16 bits would not work, because positions are not bounded that tightly. The count of sub-tables is bounded: a table with w code bits above it has one of 2^w prefixes, and w < 16. I am replacing the vector with a raw array plus size and capacity, and a small grow-by-doubling helper that leaves the new entries uninitialized. That only holds if BuildTables writes every entry. Sub-tables are already filled completely. For the root, the unused slots need to be filled by doubling before any link is placed, which I will do in the build loop. Growing the array moves the entries, so any pointer into them has to be read again after each addition. BuildTables will reset only the size and the sub-table list, which keeps the capacity. FreeTables will still release everything, and empty() will check the size.

Both decode loops have to change. Tree gets the sub-table starts, DecodeCareful and the fast path index through sub_tables[t->Value], and kNoCode loses its fourth field. Tests should decode streams with sub-tables and get the same output as before. They should also rebuild one table from a large code set down to a small one and back, check that an empty code set reads as empty after a rebuild, and check the fast loop against the careful loop.